Every CRM operation (purchase processing, holding and releasing points, the connection check, and the rest) repeats its own setup: timing settings, a waiting line logged to the console, a placeholder "no connection" reply, clearing the offline-command flag, and, in each failure handler, the offline mark, fault text, token refresh and network status. These copies drift apart. The differences between operations should live in one place, and each call site should only map its answer and its business fallback.

Today runOrderInfo builds a CrmCall from interactiveSettings(conf_) and then calls awaitingReply. That helper presets err "-1" and "Отсутствует соединение" and logs the waiting line. It also passes a lambda that clears cmdOffline_. The failure path goes through orderAttemptFailed into transactAttemptFailed, which takes the raw soap code and the call itself. In there it sets Offline, err, online_ and netStatus_, puts the fault, refreshes the token, and decides on the no-link answer with crm::noConnection(rc). transactAnswered also sets online_ and netStatus_ itself. Every operation carries a copy of this bookkeeping, and the copies differ in ways nobody can see, such as token use and when the network is marked down.

I want a per-operation policy table next to the call loop. CrmCall is then constructed from the operation and the channel, call.start(reply) writes the placeholder and logs the line, and run takes the reply so it can handle Offline, err, faults, token and net status itself. The failure callback receives a classified crm::CallKind, and orderAttemptFailed shrinks to the run state plus transactAttemptFailed with that kind. Making the order path the only owner of this looks tidier locally, but it would keep the hold, unhold and connection-check copies, so the table is the better choice. The point that has to survive is that a purchase with zero card points is still accepted offline. Tests should pin down that the ProcOrder waiting text and fault members are unchanged, that the offline-command flag is cleared before each attempt, and that any failure marks the network down.